The batch tool has no way to copy the database or put a copy back. Commands that change the data in bulk, namely sql and import, write straight into the only database file, so a bad script or a wrong import can only be undone by hand, if at all. We need commands that make a consistent copy even while the desktop program has the database open, list the copies that exist, and restore one after checking it. We also need an automatic copy before sql, import and restore, so every bulk change can be reversed. The help text has to describe all of this.

The command table in commands() currently lists sql, import, export, check and the printing commands, and nothing can copy or restore the database file. The sql help already says that statements before a failing one stay done. Import runs in one transaction, but once it commits, the only way back is --undo-last, which removes only that import's clients and groups. That is a weak safety net for bulk changes, so I am adding three entries, backup, backups and restore, backed by runBackup, runBackups and runRestore, which I am declaring next to the other run functions.

The wording has to match what the code will do. backup writes into the Backup folder of the data folder, or into FILE with --to, and prints the path. Copies made this way are manual and the program never removes them. backups prints one tab-separated line per copy, newest first: path, time as YYYY-MM-DD HH:MM:SS, client count, and auto or manual. restore checks the file first, meaning it must be a Kartevo database that passes the integrity check. It keeps the current state as an automatic copy, and it refuses a bad file without touching the database. In printUsage I state once that sql, import and restore take an automatic copy first and that the newest 10 automatic copies are kept. On import I add that no copy is made for --dry-run, since that writes nothing.

For backup and restore I am giving openSession an openDatabase parameter that defaults to true. Commands that copy or replace the whole file can then run with the connection closed and still work on a damaged database. A damaged file is exactly the case where restore matters most, so opening it normally first would defeat the purpose. The desktop side uses the same backup module to offer the newest good copy when it finds damage and to take a closing copy at most once a day. The batch commands should share that module rather than copy the file themselves.

Tests should cover these points. restore must refuse a non-Kartevo file or one that fails the integrity check and leave the database byte-identical. After a successful restore, an auto copy of the old state must exist. Only 10 automatic copies are kept, and manual ones are never removed. import --dry-run creates no copy. The backups line format, order and kind column should be checked as well.